Today, when a server reply carries an "Error=..." or "ErrorCode=..." item anywhere in its values, the connection strips it out and treats the whole reply as a refusal. A record whose fields happen to hold text like "Error=see note" or "ErrorCode=5" loses those values and reports a false error. Only a reply that starts with the error item should count as a refusal. Later items are ordinary data and must keep their places.

Right now Exchange scans every item of the reply. Any "Error=" or "ErrorCode=" item is pulled into ErrorText and ErrorCode, and only the rest stays in ReplyValues. So "Seq=12,\"Error=Bad table\",ErrorCode=5" currently yields ReplyValues of just "Seq=12" with ErrorText "Bad table". That works when the server signals an error, but it corrupts any data reply whose field values begin with those words. A refusal always comes from the server with the error item first. The fix is to look only at the first item: if it is an Error item, the reply is a refusal. ErrorText and ErrorCode are filled from it and from a following ErrorCode, and ReplyValues stays empty. Otherwise every item, "Error=see note" and "ErrorCode=5" included, goes into ReplyValues in its original order. ErrorText is "" and ErrorCode is 0 in that case. Matching on key names anywhere, or tightening the pattern, would still misread field data, so position is the rule I trust. ReplyText stays the raw reply either way.

The test needs to pin down both sides. A leading error gives empty values, the text, and the code. A mid-reply error item keeps its slot between "Seq=12" and "Name=John", with no error set. The existing splitting of "Name=John Smith" on the space still holds. The record-read scripts that used to put a prefix before ErrorCode probably need to start with the error item instead. Because raw replies can now carry such text, the CLI call output should escape ReplyText before printing.